The predefined effect files that the mesh render groups draw with ("object", "skinning1" to "skinning4", "FXobject", "fxskinning1" to "fxskinning4" and "Glow", each in a "_v3_0" and a "_v2_0" variant) only load today when matching .fso files sit in a search folder. If a file is missing or broken, that slot stays empty and meshes using it have nothing to draw with. The project should supply working effects for all of these itself, in both shader models. A usable file in the folder should still take precedence, and a broken one should fall back to the project's effect.

Today `CreatePreDefShader` gets a predefined shader only where a usable file turns up in a search directory. In the existing test, `object_v3_0.fso` and `Glow_v2_0.fso` load, the broken `skinning1_v3_0.fso` and every missing file are skipped, and the count is 2. Slot 4 under shader model 3 comes back null. The manager already has a third source, the project-effect registry, but it only helps when someone has registered an effect under that stem. The device-loss test does exactly that by registering "object_v3_0" by hand. In a real run nobody registers these, so any missing file means the mesh groups have no effect.

I want the registry to carry an effect for each of the eleven mesh files in both variants from its first use. That is 22 stems, each built from generated GLSL that offers the techniques, pass counts and parameter semantics the render groups bind. Seeding the registry inside `Effects()` keeps the manager's lookup order as it is: folder first, then the registry. So a readable folder file still wins, a broken one falls through, and a later `RegisterProjectEffect` with the same stem replaces the built-in one. I prefer this to special-casing the stems in the manager, because the registry is already the fallback path and the effect tests can use it directly.

The other predefined slots (terrain, post-process, sky and so on) get no source. Indices 0 and 10 must stay null, and the count should be exactly 22, the two variants of the eleven files. A fallback shader still seems to be named by the search folder plus the stem and ".h", as in `folder + u"skinning1_v3_0.h"`. I should confirm that is how the manager names registry results, not assume it.

The manager tests need updating. The descriptions written to the folder should use semantics the project effects probably lack, such as TerrainShadow and ShadowDarkness. Then `HasParam` can show which source answered slot 3 and slot 20. The test should check:
- slot 4 resolves to the fallback name despite the broken file;
- slots 0 and 10 stay null;
- under model 2, slot 13 exposes "Tech0".

The device-loss test no longer needs its manual registration. It should instead check that slot 3 carries EnableMixMap, one of the model-3 switches.

Separately, a new test should build every predefined effect on the OpenGL backend. It should set each family's technique and check the pass count Begin reports, so a broken generated program shows up there rather than as a silent null in the manager.